Tests sometimes need an environment variable set for the code under test, but we have no tidy way to do that within a test and restore it afterwards. A change made by hand leaks into later tests, and a variable that was unset before can come back as empty instead of absent. We want a scoped override that always puts things back.

The test helpers already cover two related cases. RunWithoutDisplay accepts an Env string, but that only reaches a child process. TFileSizeLimit is a scoped object that changes process state, the file size rlimit and the SIGXFSZ handler, and probably restores them when it goes out of scope. Nothing does the same for environment variables of the test process itself. I'll add a small class in the same style: the constructor remembers the old value and calls setenv with overwrite, and the destructor restores it. Whether the variable existed matters, so I keep a separate FHadOld flag rather than treating an empty string as "unset". The destructor then calls unsetenv when there was nothing before.

I copy getenv's result into a std::string before calling setenv, because that pointer may not stay valid afterwards. Copying and assignment are deleted so the restore can never run twice. setenv is not thread-safe, so the override should probably wrap only code that runs while no worker threads are alive; I still need to check where it gets used. A test should pin down both restore paths: a previously set value comes back unchanged, and a previously absent variable is absent again.